The drawing path for the `--retorno` command builds its own copy of the "load natal chart from file, warn about houses, compute the return" sequence. Other return commands need the same steps. I want one shared routine for this so that every return path loads the natal, reports errors and warnings, and computes the return in the same way.

Today, the `--retorno` branch of `CalcularCartasDibujo` creates a `ChartSession`. It copies the options into a natal variant with `progresion` and `transito` turned off, then runs `EjecutarCarta` on `o.archivos[0]`. Next it prints `sesion.AvisoCasas()` if that is not empty. It copies `o.fechaRetorno`, calls `sesion.Retornar(nullptr, o.tipoRetorno, fecha)`, and prints `r.retorno.mensaje` unless the state is `RetornoCalculoEstado::Calculado`. After all that it passes `r.retorno.jd` to `CartasRetorno`. The same sequence probably appears in the plain-text output path for returns as well, and that duplication invites drift.

I plan to move the sequence into a helper, `RetornoDeArchivo(o, sesion, clock, err)`, that returns an optional `RetornoSesion`. The caller then only checks for empty and reads `r->retorno.jd`. I prefer passing the session in over building it inside the helper, because `CartasRetorno` needs that same session afterwards.

The helper has to keep the exact order of steps: the house warning is printed before the return is computed, and errors go to `err`. Any other caller that repeats this sequence should be switched to the helper too.

Tests should check three things. A failed natal load yields nullopt. A return that is not calculated prints its message. A good file still produces the natal/return pair and the synastry cross.